The undo test drives edits through the main window, but it covers only part of what can be edited now. Answers can be added and removed on the questions page. The properties page now offers a font size field and ready-made grade scales. None of these edits is checked for undoing. The answer widgets have also been renamed to readable English names, so the old answer rows no longer find their widgets. Bring the undo coverage up to date, so that every window edit, including these new ones, is proven to undo.

The data function for everyEditUndoesThroughTheWindow lists one window action per row. The old answer rows look up "jvlblOdpB", "mmoOdp" and "rb3". The answer widgets are now named by letter, as lblAnswerB, mmoAnswer and rbAnswerC, so those lookups would fail or find nothing. I rename them in place. The old correct-answer row clicked rb3, which is the third radio, so it becomes rbAnswerC and still picks C.

Next come the new edits. On the questions page I add two rows: one clicks btnAddAnswer, and the other clicks btnRemoveAnswerA. Removing A is a good case because it shifts the letters of the answers after it, and an undo has to restore that order exactly. On the properties page I reuse the onProperties wrapper for two more rows. For the grade scale I focus cbGradePreset and press Down. That moves to the next ready-made scale, which swaps the ranges and the "procentowo" (percentage) setting in a single step. I expect one undo to bring back both, not just one of them. I will note that in a comment. For the font size I focus seFontSize and press Up, following the pattern of the existing threshold row on se1.

I drive the keyboard rather than set values directly. That way each row goes through the same signal path a user triggers. The shared test body should still check that the change reached the test and that undo restores it fully. Whether a preset change comes out as one undo step depends on the window code, and this row is what pins that down.